Several route-area source files each define their own private `text(long long)` helper in an anonymous namespace, and it only forwards to `std::to_string`. The duplicated wrapper adds noise and hides what the sample URL builders do. The sample paths should be built directly with the standard conversion, and the URLs should stay exactly the same.

In the account group area, an anonymous-namespace `text(long long value)` only returns `std::to_string(value)`. The delete and refresh sample lambdas use it to put `ids.accountGroupCode` and `ids.tenantId` into "/api/accountgroup/delete/…/…" and "/api/accountgroup/refresh/…/…". The account area and the fiscal year area each define the same one-line helper. None of these copies adds formatting, so it is an indirection copied from file to file. I could move one shared helper into a common header instead. But a named wrapper around a standard call buys nothing, and `std::to_string` is already clear at the call site. So I delete each local `text` and call `std::to_string` directly.

I have to catch every use in each file. Otherwise the build fails on an undeclared `text`, which is good because the compiler points out anything I missed. It is worth a quick search of the other areas for any remaining copy of the helper. `std::to_string` on a `long long` gives the same decimal text as before, including negative values, so the URLs do not change. A test should check that the sample requests still produce identical paths, with the id first and the tenant second.